The job plumbing (progress sinks, prompts, cancel flags, end codes, job texts, and the test doubles for them) sits inside the recorder module. Yet the converter and other code use it too. It should live as its own shared job layer so that non-recorder code no longer reaches into recorder to run or test a job.

Right now this recorder test fixture pulls RecordingSink, ScriptedPrompt and CancelFlag from recorder/testing/JobDoubles.h, and it uses them unqualified because they sit in the recorder namespace. The convert tests have to spell out recorder::EndCode, recorder::Answer, recorder::ProgressSink and recorder::text. That shows the job vocabulary is general and only lives in recorder by accident. The cleaner fix is to move it into a jobs namespace with a jobs/testing folder for the doubles. Re-exporting the recorder names with aliases would leave the wrong owner in place.

Once the move happens, this fixture includes jobs/testing/JobDoubles.h and qualifies its members as jobs::testing::RecordingSink, jobs::testing::ScriptedPrompt and jobs::CancelFlag. The fixture sits in quillet::recorder::testing, so the jobs qualifier resolves through quillet. The other recorder and convert tests need the same rename, and so do the long-path test's EndCode checks and the text/textOf references. This is a pure rename, so the existing tests should compile and pass unchanged in behaviour.